When the pointer rests on a toolbar button, the status bar should show a prompt for the command: the first line of its string, without the mnemonic and trailing ellipsis. Today only the short label is available cleanly, so commands whose strings have a second line cannot show a proper prompt.

Today CommandLabel returns LabelPart of the command string when there is one, which is the text after the first line break. Otherwise it cleans up the whole string as menu text: it erases a "(&X)" group and every '&', and the code after that probably trims the ellipsis. There is no function that gives the text before the line break, cleaned the same way, and the status bar needs exactly that. So I split the cleanup into a new CommandPrompt. It cuts the string at the first '\n' and then applies the same mnemonic and ellipsis stripping. CommandLabel keeps LabelPart first and falls back to CommandPrompt.

This is better than duplicating the stripping code. When a string has no line break, find returns npos and substr keeps the whole string, so the fallback label is unchanged. The header comments need updating. The status-bar hover code probably needs to call CommandPrompt, and I still have to check that. Tests should pin down these cases. "Prompt\nLabel" gives "Prompt" and "Label". "保存(&S)..." gives "保存" from both functions. "&Save..." gives "Save".